The print dialog's tests cannot cover a printer that is installed but whose server reports no page size. In that case the dialog should tell the user that the printer "Keller Laser" is not responding and to try again later, and a test should prove it does.

The fake printer backend answers printableAreaMm with a fixed 200 by 287 page for any printer that exists, and an empty QSizeF otherwise. So a test can make a printer vanish, which the "gone" case does by removing it from installed. It cannot make a printer that is present but reports no page. To cover that, I give the fake a plain public bool, silent, defaulting to false, alongside the other knobs like vanishAtJob. When it is set, printableAreaMm returns an empty size even for an existing printer. I leave exists() untouched so the printer still counts as known. I prefer this to a per-job failure counter because the page query is not tied to a job.

On the test side, the data-driven case "silent" sets h.printers.silent before tabbing away and clicking Drucken. It expects the "antwortet nicht" message for the default printer, distinct from the "nicht vorhanden" text for a missing one. Whether the dialog already makes that distinction still needs a check in the dialog code.